The test suites each carry their own ad-hoc polling loops for waiting on asynchronous events. This file, a Pulse end-to-end conversation test, has a local `eventually` template that sleeps in a loop until a condition holds, and other tests across companion and voice hand-roll deadline loops with different intervals and limits. This is duplicated code, and the waits behave inconsistently. All tests should use the project's shared test wait helper so that polling is written one way. Each wait in this test should keep the 30-second limit it has today.

Today this test defines a file-local template, `eventually`, that takes a predicate and a limit in seconds, with a default of 30. It computes a steady_clock deadline, calls the predicate every 20 ms until the deadline passes, and then returns one last evaluation of the predicate. The test uses it four times. It waits for "[quarn-voice] listening. target None" in the child's stderr. It waits for the fake chat server to receive a request. It waits for at least two POST /speak bodies. It waits for the "answered:" line. It is the only reason the file includes `<thread>`.

The same pattern appears elsewhere in other shapes: explicit deadline loops, counted iterations with 100 ms sleeps, and a bare busy-wait on `poll_times()`. A shared helper in common/testing/wait.h, `common::test::wait_until`, takes a predicate and an optional duration. The other test files are moving to it, so this file should too. I drop the local template and the `<thread>` include. I add the wait.h include and a using-declaration next to the other `common::test` imports.

I pass `std::chrono::seconds(30)` explicitly at every call site instead of relying on `wait_until`'s default. I haven't pinned down what that default is. This test starts a real voice process, loads its ears, and plays audio through the sound server, so it needs the generous limit it had before. Writing 30 seconds at each call keeps the timeouts exactly where they were, whatever the helper's default is. I keep `<chrono>`, since the call sites now use `std::chrono::seconds` directly. The polling interval may differ from the old 20 ms. That is harmless here, because every predicate only reads the stderr file or the fake server's recorded requests.

The test depends on `wait_until` returning a bool, because each use sits inside ASSERT_TRUE or EXPECT_TRUE with `<< err()` streamed onto the failure. Several of the other call sites treat it the same way. I should still confirm that the helper checks the predicate once more after the deadline, as `eventually` did, so a condition that becomes true at the last moment still passes. The first wait, the chat-request wait and the speaks wait stay as ASSERT, because later indexing into `chat.requests()[0]` and `speaks()[1]` depends on them. The wait for the final "answered" line stays as EXPECT.

No new test is needed. The existing PulseConversationTest assertions on the chat body, the two spoken sentences and the answered log line still cover the behaviour, and they only exercise the wait through the new helper. What matters is that the test still passes under the same 30-second limits. I'll also check that nothing else in this file referred to `eventually`.